The GSI 10 m elevation reader's open and read routines return a bool, yet they can only ever return true, because every failure is reported by throwing MessageError. Callers and readers are misled into thinking false is a possible outcome. The signatures should say honestly that errors come only as exceptions.

Right now CGSI10m::open loads CGSI10mInfo from the user settings, describes the grid, and checks the file size with plausibleGrid, throwing MessageError(kMsgDat) when the check fails. Otherwise it returns true. CGSI10m::read behaves the same way. It throws on an implausible grid or on a short block while rows remain, returns true early when sel.total() is zero, and returns true at the end. No path ever yields false, so the bool return carries nothing. Any caller that tests it has a dead branch. I'm changing both to void, and the early exit for an empty selection becomes a bare return.

Because these are probably overrides of a shared reader base, the base declarations and any other readers that override them probably have to change in step. Call sites that check the result need a look too. The empty-selection case must keep its behaviour: heights are sized to zero and no exception is thrown. A test should confirm that a valid file opens and reads without throwing, that a truncated or mis-sized file still throws MessageError, and that an empty selection returns cleanly.